Saving a bitmap through the atomic file writer only reports success or failure. When a save fails, the user never learns why: whether the folder is missing, permission is denied, the disk is full or the target is a folder. Every failure should say why in plain words. Writing a file whose bytes are already on disk should also leave it alone, modification time included, so that whatever is built from that file is not rebuilt.

Today WriteFileAtomically returns a bool. It creates a temporary file beside the target, trying up to four random names, writes the chunks, copies permissions, flushes and renames over the target. Any failure collapses into false, so no caller can say anything but "failed". The FileOps abstraction has no way to report errno or the Windows error. I add a virtual LastError that defaults to an empty code, and I read it right after the failing call, before cleanup such as Remove can overwrite the system error state. The result becomes a Status whose reason comes from a single WriteFailureReason mapping. Permission denied and a read-only file system both read as "permission denied". No space and EDQUOT (checked with #ifdef, since not every system defines it) read as "no space left on device". Is-a-directory reads as "is a folder". A missing directory reads as "its folder does not exist". Anything else reads as "cannot be written: " followed by the system message. Temporary-name retries should continue only on file_exists, because other errors would just repeat.

For the unchanged case, I compare the existing file by reading at most the new size plus one byte, so a huge file costs little. WriteBmpFile and callers switch to Status, and I add an IfChanged variant. Tests should give each failing step with an injected error and check the exact reason. They should also check that create is not retried on other errors.